The CreateServer test that makes a target with the longest name the file system accepts can fail depending on locale. When creation fails, it compares the server's output with the system message for ENAMETOOLONG. That message should be fetched in the environment's language, the same one the server process used, so the check holds outside the C locale.

In the failure branch, the test checks that r.output contains QString::fromLocal8Bit(std::strerror(ENAMETOOLONG)). The server runs as a separate process and probably prints strerror text in whatever language the environment's locale selects. The test process, though, probably still has the default C locale for messages, so strerror gives the untranslated English text. Under a non-English LANG or LC_MESSAGES the two strings differ, and the assertion fails even when the server behaves correctly.

I want the test process to adopt the environment's locale, as setlocale with an empty string does, only while it computes the expected string. A scoped RAII helper, ProcessLocale, from a new tests/support/Locale.h fits better than calling setlocale globally. Changing the locale globally would leak into the other tests in the binary, while the helper restores the previous locale when the scope ends. The header and its restore behaviour still need writing. The test should pin down that the expected message and the server's message come from the same locale.